The test support code has grown loose and repetitive. Its header offers a file-writing helper that does the same job as the scratch folder's own file writing, and it has stray blank lines and uneven comment alignment. Trim it so test helpers stay small and there is one obvious way to write a file.

The support header currently declares writeArchive, storedRar, storedLha, readFile, writeFile and fixtureFolder, with blank lines scattered between them and trailing-comment spacing that is padded wider than it needs to be. The only use of writeFile I have in mind is the command test's response-file case. That test already builds a ScratchFolder, so I'd rather have the scratch folder write the list file and hand back its path. Then the test only needs the scratch folder header, not the archive helpers. Once that case moves into the table of command lines, I can drop writeFile from the header. Any other callers still need a look before its definition goes.

While I'm here, I'm tightening the helpers' own file. The two- and four-byte little-endian writers become one function that takes a byte count. The type switch becomes a table indexed by TestEntryType, which has to follow the enum's order, with hard links mapped to regular files. The DOS time becomes a constant both formats share. The folded response-file case should still pin down what the old test checked: quoted names, CRLF endings, a skipped blank line and an unquoted plain name. SCOPED_TRACE then names the failing line.